The demo benchmark's cpu_percent figure mixes the program's own CPU use with the CPU the bench burns while it busy-waits on the interface thread to measure latencies. Readers cannot tell how much of the reported load is real. The bench should also report the share of that figure that its own waiting spends, so the program's true load can be read off.

Right now spinUntil loops on processEvents until the condition holds or the timeout passes. It spins on purpose, because sleeping would add the sleep time to the latency being measured. All that spinning is charged to the process, so cpuSecondsSoFar, and with it cpu_percent, includes it. I keep the spin and measure what it costs. I read CLOCK_THREAD_CPUTIME_ID at entry and at exit. This counts only the calling thread, which is the interface thread here, and not the wall time or other threads. I add the difference to a file-local total and expose it through benchWaitingCpuSeconds. The early return on timeout becomes a break with a met flag, so timed-out waits are counted too.

In childDemo I take the total before playback and report the difference over wall time as bench_waiting_percent. The 5 ms spinUntil-on-false used as a pause becomes idle(5), because it is a deliberate pause and not a latency measurement. A test should check that a timed-out spin still adds to the total and still returns false.